Today the step budget for a regex walk over a subject counts every step PCRE takes, even for patterns that never backtrack. Long subjects can therefore fail with "too much backtracking" on harmless searches. Only real backtracking should count, so that searches which never backtrack never stop, however long the subject.

The plain-pattern helpers fill in stepsPerPlace. For a class run, which is one item plus the end, it is 2. For a literal it is the literal's size plus one. MayFindPlain multiplies that value by the places left in the subject and compares the result against stepsLeft_ to decide whether the engine may find the matches itself. That check exists only because the budget counts every callout. Once CountStep forgives the steps a non-backtracking search needs (perByte for each byte reached), the budget can no longer be used up by a plain pattern. PCRE's match limit also moves to kStepsAtOnePlace, which caps each start position. So stepsPerPlace loses its only use, and I drop it from PlainPattern and from both constructors in this file, leaving run.depth = 1 and the literal as they are.

The header field and the MayFindPlain check go away together with this. Tests should check two things: a plain literal or class run over a subject longer than the old budget allows still finds its matches, and a catastrophic pattern still raises one of the backtracking errors.